The transport strip under the picture has step back, play/pause, step forward, a position slider and the time, but nothing to control the sound. I want to mute and set the volume from there, with U toggling mute, and the control should show the current state. My choice should carry over when I open the next video instead of resetting each time.

PlayerControls today holds the step buttons, playPause_, the position_ slider and the time_ label. None of them take keyboard focus, and setPlayer enables or disables them as a group, depending on whether a player is attached. To add sound I give it a checkable mute_ tool button and a volume_ slider, 0 to 100, built the same way as the other controls and also kept out of focus. Both join the list that setPlayer enables. The player keeps the volume and mute itself for the whole file. The player cannot be the only place that holds the choice, though, because each load brings a new Player. So the controls keep chosenVolume_ (100 at first) and chosenMute_ (false at first), and setPlayer pushes both onto each new player it is given.

The U key goes to the player, not to these widgets. So I listen for the player's soundChanged, copy its volume and mute state back into the chosen values, and refresh the icon and tooltip through showSound. The icon also has to follow the tint that showIcons applies. A test should press U and then check three things: the button is checked, the tooltip now reads "Unmute (U)", and mute is still on after loading another clip. It should also check that clicking the button and moving the slider reach the new player.